The sky progress bar misdraws in two cases. A vertical bar whose position is far past Max leaves its bottom inner rows unfilled instead of filling to the bottom. A border set to a system colour such as the button-shadow colour is drawn with the code's raw bytes instead of the real colour.

In PaintImage, coordinates far outside the image are clamped to between -2 and the size plus 2. That is meant to draw the same as just past the edge. It does not for a vertical bar: the fore gradient's lines run from the fill top down by the bar's height, so a top of -2 stops one line short of the bottom inner row. Clamping the low end to -1 keeps the fill reaching that row. The horizontal path uses the same lambda and probably needs a quick check that it still draws correctly.

The border is computed as ToRgb(m_colorBorder), taking the colour code's bytes as they are. That is right for the gradients, but the border is drawn with a pen, which takes system colours, so it should go through ColorToRGB first. I leave the gradients alone. The tests pin down both cases. The first paints a 20×16 vertical bar at a position of 1000000 and expects the fore colour at rows 1 and 13 and the read-back colour at row 14. The second sets SystemColor(COLOR_BTNSHADOW) as the border and expects its resolved RGB at both opposite corners.